Recording and replaying a journey hashes the whole display on every control read, even when nothing on screen has changed since the last read. The display often stands still between the pause test and the next frame, so much of that work is wasted. Reads should get cheaper, above all when the screen has not changed. Every hash must stay exactly what hashing the whole display gives today, so existing recordings still replay and still match frame by frame.

Today `control_recorder::read` and `control_player::read` each push `hash_bitmap(display)` onto `frame_hashes`, so every read walks every pixel. The hash is built up word by word from `FNV_OFFSET` with `mix`. That means the running value at the start of any row depends only on the rows above it. If I keep the pixels as last hashed, plus the running hash before each row and after the last, I can compare rows from the top. The first row that differs is where hashing has to restart. A display that has not changed then costs only a `memcmp` per row.

Comparing the whole frame and reusing the last hash would handle a still screen. But it falls back to a full hash as soon as one pixel changes, and the per-row prefix covers that case too. Tracking dirty regions in the drawing code would spread the concern well beyond this file.

Edge cases:
- A different width or height must reset the kept pixels and row starts and hash every row.
- A change that is later undone must still give the right value. It does, because any row that differs from the kept copy is hashed again.
- I count words as `w * bitmap_color_depth / 32`. I still need to check that this matches how `hash_bitmap` walks a row, or the two results will diverge.
- Rows are read through `bmp_read_line`, followed by `bmp_unwrite_line`.

Each recorder and player holds its own hasher, because the kept state belongs to one display. The test should check `hasher.hash` against `hash_bitmap` over a run of steps:
- the first look, and no change at all;
- a change in the last row, and one in the first row;
- the first-row change undone;
- changes to two middle rows;
- a bitmap of another size, then a return to the first.

It should also confirm that the two sizes hash differently.